The main window's source has grown into a catch-all. Besides its own handlers, it centres itself on the desktop, recovers interrupted batches at start-up, runs the undo dialogue, builds the preview link, runs the background list check behind the row tooltips, and wires glyphs and actions onto every speed button. Each of these belongs to the part it serves, and keeping them here makes the window hard to read and change. I want the window to keep only its own event handling, with every visible behaviour, message and error path exactly as it is today.

The window currently does several jobs that are not its own. PlaceCentred builds a TFramePlacement with a lambda that centres the window's outer size on the primary screen's virtual geometry. RecoverUnfinishedBatches runs a TRecoveryJob under a TBackgroundWork that can abandon its work, and passes an EJournalError to Application->HandleUncaughtError so the reset still goes ahead. ActionUndoExecute finds the last batch, asks about it, runs it, and reports unless the close was deferred. SetUpReach builds the preview QLabel by hand. ActionPreviewExecute and StartListCheck each write out the TRenamePreview worker, and RowTip builds the tip text itself. The constructor loops over every TSpeedButton to set its glyph and action. None of this reads or changes the window's own state beyond a few values it could pass in.

The plan is to give each piece to its owner. Recovery and undo go together into a small TBatchHistory that holds the window and fileOps_, with Recover(DatabasePath()) and Undo(). Both use the journal's default path and the progress window, so keeping them together is cleaner than splitting them. The EJournalError catch and the check for an empty journal path have to move with Recover. FormShow still calls it only when temp.Active(). Centring becomes TFramePlacement::CentreOnDesktop, which has to keep the early return when there is no primary screen. The link becomes TPreviewForm::MakeLink and must keep its object name, its geometry, its right alignment, the no-focus policy, the pointing cursor and its accessible name. The button loop becomes TSpeedButton::LoadAll. TListCheck gains CheckNow, which does the cancellable check with the progress window and then Keep. It also gains StartOnLiveRows, which reads the live rows through its own query and gives up quietly if they cannot be read, and Tip, which adds the refusal reason only when the row's old name matches. The three copies of the key become one ListKey(), so the header needs TListCheck.h instead of a forward declaration.

I also want RenameFiles to stop reaching into job.Result(). Its two conditions, whether the job ran and reached Done, and whether it ran and Failed, move into the job as Done() and an optional FailedRow(). The old FailedRow returned 0 for an empty operation even though it was never meant to be used then. Returning nullopt unless the job ran, failed and has rows says what that value actually means. The grid's failed-row highlight is still applied only after a failure.

One edge case needs care. StartListCheck used to bail out when a check was already running or there was no connection. RowTip now checks only that no result is kept for the key and that ADOQuery1->Active() before calling StartOnLiveRows, so StartOnLiveRows must do the Running() check and the null-connection check itself. The input checks collapse into single branches. The order has to stay the same: directory before target in search, and target before replacement in begin and preview.

The TButtonGlyph include goes away, but InitResources is still called in the constructor. The header probably still comes in through TSpeedButton.h, but I need to check that the file still compiles. Removing the now-unused Utf8 helper and kPreviewLinkGeometry is only safe once the link code has moved.

Tests should pin down the following. FailedRow gives nullopt for a job that did not run, for one that finished Done, and for an empty operation, and gives the clamped row after a failure. Done holds only after a completed run. The tip text, with and without a reason, matches what it was before. A journal error during recovery is reported and start-up goes on. Each empty-field case shows the same message as before.